Band labels are drawn in Times New Roman, which few Linux desktops have installed. On those systems every new size or weight of the band font goes through fontconfig's fallback search again, which costs time and gives an unpredictable face. The bands should use Times New Roman where it exists and otherwise a metric-compatible serif, chosen once.

Right now paintAsBand builds a QFont named "Times New Roman" with a pixel size and a bold flag and sets it on the label. When that family is missing, each new size or weight makes fontconfig search again for a substitute. The face it lands on depends on the desktop, and the font carries no hint that a serif is wanted. I want to pick the family once, in a function-local static: ask QFontDatabase::families() for the installed families and take the first match, case-insensitively, from Times New Roman, Liberation Serif, Tinos and Nimbus Roman. The last three are faces built with Times' metrics, so band text keeps the same width.

If none of them is installed, I still return "Times New Roman" and set QFont::Serif as a style hint. The fallback search then at least aims at a serif face. The lookup runs on the first band painted, after the application exists, which QFontDatabase probably needs; that is worth checking. A test could check that the chosen family is one that is installed whenever any of the candidates is present.